When `vellumdock upgrade` replaces the executable while an older copy is still running as the leader on its port, the user gets no sign that the old process keeps serving. AI clients stay connected to the old version and the user believes the upgrade took effect. After a successful upgrade, the command should detect that the port is still held by a vellumdock process reporting the previous version. It should then print a clear notice naming the port, the old version and the new version, and tell the user to restart their AI clients so they load the new version.

Today the upgrade test suite covers renaming legacy executables, checksum mismatches and version output after an upgrade. Nothing covers the case where a leader process started from the same file is still running. The upgrade path probably replaces the binary on disk and exits 0 with a success message. It does not probe the port the running leader holds, so an old process keeps answering /ping and clients never notice. The missing piece is a post-upgrade check. It should ask the leader port what it is running, and if the answer is the pre-upgrade version it should say so.

For the behaviour itself, I want the check to query /ping on the known ports, because the leader already answers there with a body containing "loom-ink". I can rely on that response instead of inspecting processes or PID files, which would be more fragile and platform-specific. The ports to check must be overridable for tests. I plan an environment variable, VELLUMDOCK_TEST_PORTS, so the test can point the command at an ephemeral port and not at the real default. How the command reads the version from the /ping response, and how it matches the process to the upgraded file, still needs a look in the command implementation. The message text I am aiming for is "Port N is still served by the old vellumdock 1.9.0 process. Restart your AI clients to load 1.10.0." The exit code stays 0, because the upgrade itself succeeded.

For the test, I start a BackgroundProcess from a copied program with --port. I derive the port from the pid, offset into the 20000 range, to avoid collisions between parallel runs. HOME points at the fixture's temp home and update checks are turned off. A small httpGet helper does a raw HTTP/1.0 GET over a loopback socket and returns the full response, or an empty string if the connection fails. I use MSG_NOSIGNAL so a closed peer does not kill the test. HTTP/1.0 makes the server close the connection, so the recv loop ends cleanly. I poll /ping up to 200 times with 50 ms sleeps before asserting the leader is up, which keeps the test from flaking on slow startup.

Then I run upgrade against the fixture's static server, passing the bucket URL and the test port. I clear VELLUMDOCK_NO_UPDATE_CHECK for that run. The test should pin down the exact notice text, with port, old version 1.9.0 and new version 1.10.0, plus exit code 0. The leader must still be running when upgrade probes the port. BackgroundProcess presumably stops it on teardown.